The keyboard scan-code handler behaves correctly, but its comment misdescribes when codes are dropped. It speaks of overflow "in one frame", while dropping depends only on how full the waiting queue is. The early return is also written awkwardly. Make it read clearly without changing behaviour.

Today ReportScanCode hands a code straight to Deliver when no press is unread, by returning the result of a void call. Otherwise it compares the code with the last waiting code, or with keyboardPort if none is waiting. It drops the code if it matches that, or if waitingCount has reached sizeof waiting, and queues it in any other case. Nothing in that test involves frames, so the comment's "in one frame" is wrong. I plan to reword the comment to say that held-key repeats are collapsed and that anything past sixteen waiting events is dropped. I'll check that the declaration of waiting really holds sixteen bytes so the comment matches the cap.

I'll also split the early return into a Deliver call followed by a plain return. That is the same logic but doesn't look like it returns a value. A blank line before PicturePixels tidies the layout. Behaviour stays the same. A test should confirm that repeated identical codes collapse while a press is unread and that the queue stops accepting codes once full.